The accuracy report program prints the exact grid summary and then stops. It does not show how TALVO's rounded scan p-value compares with the cancellation-free evaluation when the p-values are tiny, which is where TALVO's values turn into rounding noise or 0. I want a table, with whole windows, at the default p, that puts the rounded value, the accurate value and the exact formula next to each other. Where the exact probability can be computed directly, it should appear too. The table should back the README's claims about accuracy with concrete rows.

Today main prints a header line and the exact grid summary. That summary is limited to w from 2 to 14 and to exact values of at least 1e-10. It says nothing about the very small p-values that the new P_scan_ge_K_in_W_N_accurate exists for. I plan to add a table that covers a few (w, k, N) cases, with k close to w so the values are tiny. It will use the existing Case struct and kP. For each case it shows P_scan_ge_K_in_W_N, the accurate value, and the exact formula evaluated in long double through the reference header exact_formula.h. The last column is the ratio of accurate to exact, so the relative error is visible to about 12 digits.

The formula takes the number of windows minus two, so I compute ceil(N / w) - 2 as (N + c.w - 1) / c.w - 2. I call literal::ExactTerms once per case and reuse it for every length. The formula is only exact for two whole windows, or for three when 2k - 2 >= w. I therefore print the true probability from literal::ExactScan only under that condition, and only when w <= 14, so the direct computation stays cheap. Otherwise the column stays empty. The chosen cases are {13,13,26}, a full two-window case, and {13,12,39}, where 2k - 2 = 22 >= 13. Both hit the exact path. The larger windows, such as 230 with k 225, push the values toward the bottom of the double range.

This is a report, not a test, so there is nothing to assert. Still, the numbers should show that the ratio stays at about 1 where TALVO's value is noise. The exact-probability column should also match the exact formula on the rows where it appears.